The folder browser on the main form has no way to show the subfolders of the chosen folder, so users cannot step into or pick folders below it. It should list the visible subfolders of a given folder in name order, with files and hidden folders left out. A missing folder, a plain file, or an unknown drive should give an empty list rather than an error.

FileSystem can already list the plain files that match a pattern, through ListPlainFiles, and map a drive path to a native one with NativePath. Nothing returns the folders inside a folder, and the folder list behind the Dir controls needs exactly that. I plan to add a sibling call beside ListPlainFiles that takes a folder path rather than a wildcard pattern. It resolves the path with NativePath and walks it with a non-throwing directory_iterator. It skips any name that IsHiddenName rejects and anything that is not a directory, and it sorts the result. When the drive does not map, NativePath gives nothing and the call returns at once; when the path is missing or is a file, the iterator's error code stops the walk; either way the caller gets an empty vector. Nothing throws into the UI.

The tests should pin several things. Only subfolders come back, and files such as "12345678.001" are left out. Dot-folders are hidden. Nested folders are not recursed into. Order is by code point, so "A" sorts before "b" and the non-ASCII name comes last. Case and a trailing backslash in the path do not matter, because NativePath resolves "T:\DATA\" the same as "T:\data". A missing folder, a file, and an unmapped drive such as "Q:\" all yield empty.